When a watched show reloads and the reload fails, its problems are drawn in red along the bottom of the picture. Each problem line is cut off at the width of the screen. A typical parse error starts with a long file path and line number, so the part that says what is wrong is lost. Problems should wrap onto further rows so the whole message can be read on screen, still limited to a few rows. The watch test should confirm that this text appears after a broken edit and does not appear while the show is good.

Today drawProblems returns early unless ConsoleFont::instance exists and is loaded. Otherwise it prints at most four entries of problemLines_, each cut with substr(0, kColumns), where kColumns is 42, the number of characters that fit across 640 units. A parse error such as "data\scr\generic.shader:N: PARSE ERROR! Unknown Shader Token: \"Shininess 4\"" is far longer than 42 characters. On screen you get the path and most of the prefix, but never the token that caused the error. That is the part a person editing the show needs.

I'll split every problem line into chunks of kColumns characters and collect them as rows, up to six. Each row is printed 22 units above the next, so the first row sits highest and the last sits at the bottom, the same layout the old loop used for whole lines. I'm wrapping by fixed character count, not at word boundaries. I considered shrinking the font or showing only the end of each line. Shrinking makes the text hard to read, and showing the end drops the file and line number. Plain chunking keeps both, and it fits the fixed-width console font. The row cap replaces the old line cap. One long error now uses two or three rows, and later problems may get fewer rows or none, which is acceptable for a quick on-screen hint.

The watch test currently never exercises this drawing. Its fixture shader is just a comment, so the font never loads and drawProblems bails out. To check the picture, the fixture needs the console font. I'll copy confont.tga from the build's data/fnt directory into the fixture and list it in generic.shader as an Image with the alias "confont". Presumably that is how the font gets found, but I should confirm that the loader resolves it that way. If a build has no font file, the test falls back to a comment-only shader and skips the pixel checks, so it still passes there.

Because the broken edit now keeps the good prefix and appends the bad Shader block, the error's line number depends on that prefix. With the five-line Image block, Shininess lands on line 8. With the one-line comment it lands on line 4. The expected message has to use that computed number instead of the old fixed 3. The cleanup before the fresh run also has to write the good shader back, not the comment, so the fresh start loads the same data as the watched run.

For the picture, the test counts strongly red pixels (red above 150, green and blue below 120) in the bottom 44 pixel rows, which is roughly the last two text rows. The kept shot, taken after the broken edit, should have more than 200 such pixels. The edited shot, a green flash with no problems, should have none. That also shows the overlay stays off while the last reload succeeded.

The existing assertions stay as they are: the colour checks on the before, edited and kept shots, the exit code, "the last good show plays on", and the frame count of the watched run. The red text sits along the bottom, so it should not disturb the colour readings, but I'll check where those colours are sampled so the overlay stays out of them.